Publishing needs a way to give an existing file in a folder a second, temporary name in that same folder. This has to work where the file system or the file refuses hard links, such as vfat, many FUSE mounts or an immutable file. Without it, publishing breaks on those setups. A symbolic link must get the temporary name itself and is never followed to its target.

The file-operations layer can already write a durable temporary copy of an open regular file through copyToTemporary, and it can replace a name durably through replaceDurably. It has no way to hard-link a file to a fresh random name beside it, although publishing probably wants one as it moves off path-based rename and unlink helpers. I will try calls().linkAt with prefix + randomPart() + suffix, retrying on EEXIST up to kAttempts. Going through calls() lets tests inject failures. Only errors that mean "no second name here" fall back to copying: EPERM, EMLINK, EOPNOTSUPP, EXDEV and ENOSYS. Other errors, such as EIO, are returned. Before copying I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is a regular file, so a symlink is never copied through. I then open it with openRegular and hand off to copyToTemporary. A flag, copied, tells the caller which path ran.

A test should cover a plain file and a symlink under no link failure, EPERM and EIO. It should check the name shape, the contents, that the temporary is a symlink exactly when the source was, and that a copy carries no setuid, setgid or sticky bits.